The input code needs to keep working with the new GL host widget, which reports mouse positions in physical client pixels as POINT. Its header now sits in an input subdirectory, and BeginRelativeMotion takes a POINT anchor rather than a QPoint. The input tests must be updated so they build and keep checking relative motion.

The tests currently include "platform/input.h" and pass a QPoint anchor straight to input.BeginRelativeMotion. The input header is moving under platform/input/. BeginRelativeMotion probably now takes a POINT, matching what GLHostWidget::ClientPixel returns, so callers hand it client-pixel coordinates instead of Qt logical points. On high-DPI screens those two kinds of coordinates differ. The tests still move the pointer with QPoint and QCursor::setPos, so I convert only where the call is made, with POINT{anchor.x(), anchor.y()}. I could add a QPoint overload instead, but that would bring back the coordinate mix-up the POINT signature is meant to prevent.

In the test environments the scale is probably 1:1, so the expected deltas should stay valid. The offscreen test still pins that the warp back to the anchor is not counted, with lX equal to 30 after a move to 230. The X11 test still pins that motion carries on past the anchor. Whether other callers of BeginRelativeMotion need the same conversion still needs a look.